Several test files each carry their own copy of the same helpers: reading a whole file into bytes, polling until a condition holds, building per-process scratch paths, and running a program with its output captured. Those copies are drifting apart. The tests should share one definition of each helper so that a fix or tweak happens in a single place.

In this output-sink test file, readFile opens the path with a binary std::ifstream and copies it into a byte vector through istreambuf_iterator, and it returns empty when the file cannot be opened. The same few lines recur across the test suite. The CLI and siggen tests also duplicate the tempPath-style naming and the system()-with-redirection runner, other tests duplicate the polling loops, and the copies have already diverged. One siggen copy opens stderr in text mode. The ToolRun field order and initialisers differ between them. The sleep intervals differ as well. I am putting all of these into one shared header in a testsupport namespace.

This file is driven by Qt, so its readFile takes a QString. I want to keep that signature so the call sites stay unchanged, and have it forward to testsupport::readFile with path.toStdString(). The behaviour stays the same, including the empty result when the file is unreadable. Other files make the same switch: the waitUntil wrappers now delegate with their existing total timeouts, and nettest's waitUntil forwards its timeoutMs. The existing tests exercise this change, so they must still build and pass.